The Linux packet library keeps its own private way of finishing an overlapped read or send: it writes the status and byte count into the OVERLAPPED and signals its event. Any other implementation of the packet library has to repeat that logic and keep it in step, or it risks finishing operations slightly differently. There should be one shared way to finish an overlapped operation, either successfully with a byte count or failed with an error code, so every implementation reports completion identically. Nothing the Linux backend reports to callers should change.

Right now the Linux implementation defines two file-local helpers, Complete and Fail. Complete sets Internal to 0 and InternalHigh to the byte count. Fail sets Internal to the error code and InternalHigh to 0. Both call SetEvent on hEvent when it is non-null. They are used wherever an operation ends: closing an adapter aborts any pending read or send with ERROR_OPERATION_ABORTED, and so do starting a new read over a different overlapped and cancelling a read. A send that times out while waiting fails with ERROR_NOT_ENOUGH_MEMORY. TryRead and TrySend either complete with the length moved or fail with the error mapped from errno.

These helpers describe what finishing an OVERLAPPED means, so they are part of the contract next to the OVERLAPPED struct and Event. They are not something specific to Linux sockets. The other implementation has to finish what it is given in exactly the same way. Keeping a private copy in each backend invites drift, for example one copy forgetting to clear InternalHigh on failure or to signal the event. So I am moving them into the shared code next to SetEvent and IsEventSignalled, declared in the header beside OVERLAPPED. The header comment will say they are how both implementations complete their operations.

I could keep the short names Complete and Fail when I make them shared. But names that generic at namespace scope are easy to collide with, and the Linux file already has a Progress enum with Done and Failed values nearby. CompleteOverlapped and FailOverlapped say what they act on and read clearly at each call site. The bodies move over unchanged, including the null check on hEvent, so what the Linux backend reports stays the same. The call sites are a plain rename, and the local definitions after struct Enumeration go away. Leaving both a local and a shared version would probably be ambiguous or shadow the shared one, and the point is to have only one.

For edge cases: neither helper checks the overlapped pointer itself. Callers still guard sendOverlapped before using it. TryRead assumes readOverlapped is set, which is the existing behaviour. The ordering at each site stays as it is. The overlapped is finished before ForgetRead or ForgetSend clears the adapter's pointers, and SetLastError is called after Fail in the error paths. That matters because whoever waits on the event may look at the result right away.

Other work: the other implementation should probably switch to these functions too. If it has its own copy of this logic, that copy should go. I still need to check whether anything else in the project declares a Complete or Fail that relied on the Linux file's definitions. I also need to confirm the shared source file is linked into every target that builds the Linux backend, because the helpers no longer live in that translation unit.

A test should pin down the contract directly. CompleteOverlapped sets Internal to 0, sets InternalHigh to the byte count, and signals the event, which IsEventSignalled can observe. FailOverlapped stores the error with InternalHigh at 0 and also signals. Both must tolerate a null hEvent. At the backend level, existing behaviour should still hold: closing an adapter with a pending read leaves ERROR_OPERATION_ABORTED in its overlapped with the event signalled, and a completed read reports FrameLength in InternalHigh.